The typed list headers use mixed names for the same ideas. named<T> and directory<T> expose their default name-field size as kDefaultNames, right beside the snake_case default_blocksize and the constructor parameter namesize. The shared base and its hosts also call the slot policy "Kind", which says nothing about what it is. I want these names made consistent, with the public constant spelled default_namesize to match default_blocksize. Behaviour must not change at all: same sizes, same defaults, same results. Users who spell the constant should only need to rename it.

Right now named<T> and directory<T> each declare two public static constants for their default constructor. One is kDefaultNames: 64 for directory, and for named either 64 or whatever a 1,024-byte element leaves after sizeof(T), rounded down to alignof(T). The other is default_blocksize, which is computed from it. The constructors take the field as `namesize`. So one pair of related constants follows two naming styles, and the constant does not match the parameter it defaults. I will rename it to default_namesize in both classes. That lines it up with default_blocksize and namesize, and the values and formulas stay exactly as they are.

The second inconsistency is internal. The base template typed_list, its iterator and the friend declarations in the public header all name their policy parameter Kind. The accessor that returns the policy, the thing that answers offset() and width(), is called kind(). The policy types are already named pointer_slots, named_value_slots and named_pointer_slots, so "Slots" and slots() describe what the parameter really is. I am also renaming slot_at(i) to reader_slot(i). Here it is used only to reach an element that already exists by index: replace in pointers<T>, the "already there" branch of try_emplace in named and directory, and the assign-over-existing path in directory. The new name probably makes clearer that it looks up an existing slot and does not open a new one. While I am in the base, I am giving two members clearer names: room_ becomes full_at_ and adopted_ becomes adopted_blocks_. That has to be done carefully in the move constructor and move assignment, which copy them and then zero them on the source.

I am not keeping kind() beside slots(), and I am not adding a second spelling of the constant. Two names for one thing is exactly the problem I am fixing. The cost is that code which spells named<T>::kDefaultNames or directory<T>::kDefaultNames has to change. That is a source-level rename and the release notes should say so. The accessor and slot_at are internal to the detail base, so only the hosts need updating.

Every call site has to move together or the headers will not compile. That covers the copy constructors of named and directory, which pass other.slots().offset() as the name field so that a copy keeps the original's width. It also covers name(obj), which steps back from the object by that same offset, the width lookup in the block-growing path, and each try_emplace and insert_or_assign branch that reaches an existing entry. The forward declarations and friend templates in the public header only rename their parameter. That part is harmless, but I want it consistent so grep finds one spelling.

For edge cases, nothing in the logic moves. replace still returns false when i >= size(). try_emplace still returns a null pointer with false when the existing index is negative. A named<T> with sizeof(T) + 64 above 1024 still falls back to the aligned remainder.

Tests should pin down that behaviour survives. There should be a static_assert that directory<T>::default_namesize is 64 and that named<T>::default_namesize is 64 for a small T. Another check: a default-constructed named<T> reports a name capacity of 63. A copied named or directory should keep the source's name width and return the right name for each element through name(). try_emplace on an existing name should return the existing object with false. directory's insert_or_assign should overwrite an existing entry in place. replace should fail at size() and succeed below it.